The Truncate tests check the -0.00005 case twice. It appears once in the table test and again in its own test asserting a positive zero. The duplicate should go, and the table row should make clear that its bit-for-bit check already rules out a negative zero.

The table test in the Truncate suite already holds the row "-0.00005" → "0.0". Each row goes through TRUNCATE and is then checked with EXPECT_SAME_DOUBLE against decimal of the expected string. The separate NegativeValueBelowTheFourthDecimalBecomesPositiveZero test runs TRUNCATE on -0.00005 and then asserts both EXPECT_EQ against 0.0 and that std::signbit is false. If EXPECT_SAME_DOUBLE compares the bit patterns, as its name and the surrounding usage suggest, then the table row already rejects -0.0. That makes the standalone test redundant, and its EXPECT_EQ adds nothing, since -0.0 equals 0.0.

I'll delete the standalone test and put a short comment on the row saying the expected value is a positive zero compared bit for bit. That keeps the sign requirement visible to readers. I should confirm that EXPECT_SAME_DOUBLE really compares bits and not values, because the coverage depends on it. I also need to check whether std::signbit or the cmath include is still used elsewhere in the file before touching the includes.